The card details page's print run is split awkwardly. The page state drives the whole run, and the page serves it through a private callback interface: choosing cards per sheet, capturing a slice and printing. Lifetime safety rests on the claim that the page outlives its state, and the page's own guards are plain QPointers, unlike the flow guards used elsewhere. I want the page to own the print flow and the state to keep only the print bookkeeping and the messages. What the teacher sees must not change: the layout choice, slice-by-slice capture, errors shown as messages, and the print button given back.

Today `QuestionCardDetailsPageState::printCard(QuestionCardPrintHost &host)` is a coroutine that owns the whole run. It checks whether it may start. It sets `m_printing`, awaits `host.chooseCardsPerSheet()`, and for each slice moves `m_printPageIndex` and awaits `host.captureShownSlice()`. It then awaits `host.printSheets()` and finally emits the error or success message. The page implements the host privately. Its `captureShownSlice` is itself a coroutine that scrolls the card into view, waits a `NextTurn`, and throws "تعذر تجهيز البطاقة للطباعة" if the page died meanwhile. The state guards only its own lifetime with a QPointer. The header comment argues that because the page owns the state, the host lives as long as the state does.

That argument holds, but the design points the wrong way. A state object drives widget work through an abstract interface that exists only for this. The lifetime guarantee is indirect, and the throw-on-death path in the capture is a second, redundant guard that turns the page's destruction into a "failure" nobody can see. Every step that touches widgets (the dialog, scrolling, waiting a turn, capturing, the print service) belongs to the page. The state only needs to know when a run may start, which slice to show, and how the run ended.

So I remove the host interface entirely. The state keeps three plain calls. `startPrint()` applies the same refusal conditions: already printing, loading, an error, or no entries. It sets `m_printing` and returns whether the run may go ahead. `showPrintSlice(index)` turns print mode on and moves the index, emitting `changed()` only when the mode or index actually changes, which matches the old emissions. `endPrint(printed, failure)` keeps the message logic and gives the button back. The page gains a `print()` coroutine that `printCard()` detaches. It uses `FlowGuard` after every await and keeps the same try/catch with `failureText(u"تعذر فتح الطباعة"_s, …)`. `captureShownSlice` becomes a synchronous const function that only checks the content page is current and the image is not null. The scroll and the turn wait move into the loop, so the guard check after the wait covers the page's death without throwing. I also switch `load()` on both sides from QPointer to `FlowGuard` for consistency.

Edge cases I keep in mind. A dismissed dialog returns something other than 1, 2 or 4, so nothing is captured, `printed` stays false, and `endPrint` runs with no failure. The button must come back without a message. The page dying while the dialog is open, during the turn wait, or during printing must end silently, without touching `m_state`. A page opened over this one must not abort the run, since the card paints from its own layout. An exception from `captureShownSlice` must end in an error message, not a stuck button. The dialog is still `deleteLater`'d before the guard check.

Beyond this file, the state's header and source lose the host class and the `QImage` include and gain the three declarations. The page's header drops the private base and the overrides and adds `QImage`. Anything else that implemented or mocked `QuestionCardPrintHost`, probably a test fake, still needs a look and will have to be rewritten.

Tests should pin down a few things. `startPrint` returns false while loading, after an error, with no entries, and during a run. `showPrintSlice` emits `changed()` once per new slice and not on repeats. `endPrint` clears the printing flag and emits an error message when `failure` is non-empty, and a success message only when `printed` is true. At the page level, destroying the page mid-run must produce no message and no crash.